When only some grid cells repaint, the lines between cells can come out different from what a full repaint draws. This happens after invalidating one cell, moving the current row with the keyboard, or ticking a checkbox cell, and it can leave stale or broken lines on screen. Lines after any partial repaint should match a whole paint exactly. This must hold in both the themed and classic looks and with both the default and a custom grid colour.

The grid draws the lines between cells as part of drawing each cell. When a repaint covers only some cells, a line shared with a neighbour that is not repainted can end up half-drawn or left with its old look. Each repaint is fine on its own terms, but the line no longer agrees with what a whole paint of the same state would leave. This most likely shows up where a line's look depends on its neighbour: the indicator row moving down, a cell next to the titles, or a tick cell repainting after a click. The grid colour and the classic/themed switch probably change how the lines are drawn. So I need to cover both looks and both colours, clWindow and a tinted one, rather than one setup.

Rather than check line pixels cell by cell, I will compare against the truth. After each step I deliver the pending paints and count pixels that differ from a whole repaint, using the StalePixels helper from the screen-picture support. Then I invalidate everything so the next step starts clean. The steps are: start, InvalidateCell(3, 4), VK_DOWN, and a click on the centre of CellRect(1, 5). SELECT_YN has to be writable for the click to tick. After each pass I cancel the edit and go back to the first record. The test should demand zero stale pixels at every step. It will probably also need the invalidation to reach the neighbouring cells whose lines are shared.